On MinGW, the executable carries two sections that exist only for the unwind data of the wrapper that hands out stdout. The standard-output report writer is one of the places that pulls that wrapper in. Reports should still reach standard output byte for byte, in binary mode, without those extra sections.

Today writeStandardOutput uses the `stdout` macro three times: for `_setmode` through `_fileno`, for `fputs`, and for `fflush`. Under MinGW that macro goes through a runtime wrapper. Linking that wrapper brings its unwind data along, and that data costs the executable two sections of its own. The C runtime's own table of standard streams is reachable through `__iob_func()`, and entry 1 in it is standard output. So I take a pointer to that entry once and use it in all three places. This keeps the binary-mode switch, the exact bytes with no added CR, and the flush after every report. It also keeps the lazy static, so a launch that reports nothing still pays nothing.

This follows the same idea as replacing MinGW's `__main` elsewhere: steer clear of MinGW helpers whose unwind data adds sections. writeStandardError probably uses `stderr` the same way and still needs a look. A check should confirm the section count of the built executable, and that output arrives byte-exact and flushed.